The font-load benchmarks do not reflect how the classic engine now starts. A warm classic run loads its glyph index from an on-disk cache instead of building it, and the reader no longer writes out glyph pattern text until something first looks at a pattern. There is no number for the cached load, and the existing index benchmark would silently count the pattern-writing cost as index cost. I want the benchmarks to show three costs separately: the reader alone, the reader plus pattern writing, and loading and checking a cached index. That lets cold and warm starts be compared honestly against the exact engine.

The benchmark file times the pieces of a font load. For the classic engine there are two: BM_ClassicReader, which runs ReadNftrBytes on the kanji font, and BM_ClassicIndex, which reads once and then times building a GlyphIndex. The exact engine already has three: decoder, index, and BM_ExactFromCache, which reads its index back from a cache file. So the classic side is missing the warm-start path that the exact side has.

Two things have changed the classic side's shape. First, the classic index can now be written to and read back from a file, through WriteClassicIndexFile and ReadClassicIndexFile, keyed on a ClassicFontIdentity. Second, as I understand the reader work, NftrFont now keeps the glyph records as one block and only writes a glyph's pattern bits when they are first touched. BM_ClassicReader therefore now measures less than it used to. BM_ClassicIndex, whose first GlyphIndex construction would trigger the pattern writing, would fold that one-off cost into its timing, and only on the first iteration. I still need to check exactly what triggers materialisation, but touching bits.data() on a glyph appears to be the access that does it.

I considered one alternative: keep a single reader benchmark and force the patterns inside it. I prefer separate numbers, because a warm run never pays for pattern writing, and that saving is the point of the cache. So I keep BM_ClassicReader as the lazy case and document it as such. I add a companion benchmark that reads and then touches a glyph's bits inside the loop. In BM_ClassicIndex I touch the bits before the timed loop, so it measures index construction alone. Comments on each benchmark spell out which cost it covers. Glyph 1 is an arbitrary pattern to touch; the kanji font certainly has more than two glyphs, so the index is in range. I pass the pointer to DoNotOptimize so the access is not dropped.

For the cached path I mirror BM_ExactFromCache. Setup builds the identity from exact::FingerprintOf (hash and size) plus classic.LastGlyphPosition(), writes the index with WriteClassicIndexFile, and saves it to a fixed name in the temp directory. Each iteration opens a MappedFile, takes its bytes, and calls ReadClassicIndexFile with the same identity. That way the timing covers mapping plus the full validation: length, checksum, tables and per-pattern hashes. If the read fails, I call SkipWithError with the error text rather than report a meaningless fast time. Afterwards I remove the temp file and record a file_MB counter so the timing can be read against the size of the cache file.

The new header for the classic index file has to be included. The BENCHMARK registrations go next to their siblings, with millisecond units: the patterns variant after the plain reader, and the cache benchmark after the index build. The filesystem and fstream includes are probably already there for the exact cache benchmark, but I should confirm that. I should also check whether BM_WindowFontLoad now understates the window's real classic cost, since its comment says it covers the classic reader and glyph index; it may need the same forced touch.

What a run should pin down: BM_ClassicFromCache never hits the skip path, which means the written file round-trips against its own identity. BM_ClassicReaderAndPatterns should come out at or above BM_ClassicReader. BM_ClassicIndex should no longer show a first-iteration outlier. Beyond that, the benchmarks stand as a regression check for warm versus cold classic startup.